The statistics stage of the Bayer walk is tied to the SIMD register type. It takes the register class and reads its column-group width from the register's byte count. The rest of the walk (the walk itself, the frame geometry, the sampler) is moving to a kernel-path parameter that carries both the register type and the group width. This stage has to follow, so that a path can be instantiated through one parameter and stay consistent everywhere.

Right now WalkStatistics is templated on the SIMD class S, and S::kBytes stands in for the column-group width everywhere. It selects the path geometry and walk state (path_geometry, path_walk, PathWalkState) and divides in_width into groups. It also offsets the bg and gr row pointers per group, and it instantiates StatisticsSampler<S>. BayerWalk now holds a WalkStatistics<P>, and StatisticsSampler is now templated on P as well. So this class has to take P too, or it stops compiling against both.

I'll switch the template parameter to P. S comes from P::S, and a private kGroup constant comes from P::kGroup. Every place that used S::kBytes as the group width moves to kGroup. That covers the geometry and walk lookups, the group count, the per-group pointer stride, and the walk_ member type. The member sampler becomes StatisticsSampler<P>.

I could have kept S as the parameter and only mapped it to P at the sampler. That would leave this class as the one spot still assuming width equals register size, which is exactly the assumption the path type exists to name. Keeping S available as an alias costs nothing and leaves room for later register-level use. I won't add my own static_assert here, because BayerWalk and StatisticsSampler already assert that kGroup == S::kBytes. The quality switch and the sampled-group logic stay unchanged.

The instantiation files probably need to pass path types rather than Simd<N>, and that still needs a look. A test should confirm that statistics sums and stats_scale match across quality 0–3 on both the 8-byte and 16-byte group widths.